Loading the installed applications reads each desktop entry fully and keeps every untranslated key of [Desktop Entry], even though only a handful of them matter for deciding whether an application is usable and what it offers. Listing all applications costs more memory and work than it needs to. Entries should keep only the keys that are actually used. Malformed files must still be rejected exactly as before.

Right now `DesktopEntry::parse` walks the whole text. For every untranslated key in the [Desktop Entry] group it either stores the raw value in `rawEntries_` or overwrites an earlier one with the same name. `Applications::load` then reads only Type, Hidden, TryExec, Exec, Name and MimeType. Everything else, such as comments, icons and actions, gets copied and then thrown away. The cache is keyed by ID plus full path in `byPath_`, so it also builds a path string on every lookup.

I'll give `parse` and `load` an optional pointer to a list of wanted keys, defaulting to null so existing callers keep their behaviour. When the list is given, any key not in it is skipped before storage. The NUL and UTF-8 checks still run over the whole text, and the group and line parsing is untouched, so validity is judged exactly as before. A vector with `std::find` is enough for six keys.

On the caller side, `Applications::load` passes a static key list. It moves its cache into each folder's `loaded` map, keyed by ID, which has to be cleared alongside `probed` once the folder is listed. `pathOf` is now built only when it's needed.

Tests should pin down a few things. A filtered parse drops the other keys. A text that is invalid only in a line whose key is unwanted still returns none. A repeated wanted key still keeps its last value.